The new "Open 2" dialog for merging LAS files needs its OK button to refuse a bad choice: nothing chosen, or a first curve that is not a file's depth. Today that check only happens inside the merge, which fails by throwing after the dialog has closed. The dialog should be able to tell the user before any file is read, and the rules it checks must stay exactly those the merge enforces.

Right now mergeLasFiles checks the choice itself before it reads any file. It throws Error if the file list or the choice is empty, if a choice's file index is at or past the file count or its column is below 1, or if the first choice's column is not 1. Those are pure checks on a count and a vector. The dialog needs the same answer without triggering a merge, and it shouldn't have to catch an exception to get it. So I am moving the checks into mergeChoiceError(fileCount, chosen), declared in the header. It returns the message as a std::optional<std::string>, or nullopt when the choice is fine. mergeLasFiles then throws Error(*error) with the same text as before. Keeping one function stops the dialog and the merge from disagreeing over time.

The function only takes the file count, not the paths, so the dialog can call it with files_.size(). Tests should check that each message comes back unchanged: an empty file count, an empty choice, a file index equal to the count, a column of 0, and a first column other than 1. A valid choice should give nullopt. mergeLasFiles should still throw the same text through the new command path.